The GTK host source can fail to compile, or behave strangely, because the X11 headers it includes define macros with common names such as Status, None and Bool. These leak into the project's own headers. The project's headers should compile untouched, whatever the system headers define.

Right now the file includes gdk/gdkx.h, gtk/gtk.h, the ayatana app-indicator header, webkit2 and X11/Xlib.h straight after its own gtk_host.hpp. Only after those come the standard library headers and the project headers, rules.hpp, kavranel/core/json.hpp and kavranel/core/log.hpp. Xlib defines preprocessor macros such as Status, None and Bool. Any identifier with those names in our JSON, log or rules headers, such as an enum value or a type, gets rewritten by the preprocessor before the compiler sees it. The likely result is confusing errors, or code that silently means something else.

The fix with the least reach is to reorder. Our headers and the standard headers go first, and the toolkit and X11 includes move to just before the namespace opens. A comment should explain why, so nobody "tidies" the order back. I could #undef the macros instead, but that breaks any later use of the X11 types. Renaming our identifiers spreads the problem into other files. The reordering still leaves one thing to check: gtk_host.hpp itself must not pull in X11. The fix also cannot protect code in this file that follows the includes, so uses of those names further down need a look.